Audio streams opened through PortAudio run their callbacks at ordinary thread priority. On Linux with the ALSA PulseAudio plugin, the plugin's own main-loop thread carries the stream's audio to the sound server, and it also runs at normal priority. When the machine is busy, either thread can be preempted, and the result is dropouts and overruns. Streams should run their callback thread, and the driver threads that feed it, with real-time priority whenever the system permits. Each stream should also report the priority it got on its latest start, so callers can tell a degraded path from a healthy one.

Right now a PaCallbackStream start sets `ended` back to false, calls Pa_StartStream, and marks the stream started. Nothing touches scheduling. PortAudio creates a new callback thread on every start, and the trampolines run on that thread at default priority. Under the ALSA pulse plugin a second thread is involved: libpulse's threaded main loop, named "threaded-ml", moves the PCM's audio to the server. Its priority matters as much as the callback's. The stream interface also has no way to report what it obtained.

The callback thread is the hard part. PortAudio offers no hook that runs on it before the first block, and nothing reveals its id. So the first block has to report the id itself. I'll add an atomic `thread` to CallbackContext and have each trampoline call a tiny note_thread. It stores current_thread_id() only while the field is still 0. That is one non-blocking syscall on the first block, which is acceptable in a WENDREL_NONBLOCKING path. Raising priority from the callback would be a blocking call there, so a detached helper started after Pa_StartStream does it instead. The helper polls every 2 ms for up to 2 s and gives up if a newer start has happened or the stream was abandoned. Then it calls raise_audio_thread on the callback thread and on each driver thread, and combines the results with weaker_priority. Holding the mutex, it publishes the StreamPriority only if `starts` still equals its own start number. Each start bumps `starts`, clears `thread`, and resets the published priority, so a stale helper from an earlier start can never overwrite the current result.

To find the driver threads, I list threads named "threaded-ml" before and after Pa_OpenStream and keep the new ones. This is only reliable because opens run one at a time on the PortAudio call thread, and I'll say so in a comment. The ids are recorded in `driver_threads` at open, before any start, so the helper can read them without a lock.

On non-Windows ALSA streams there is a second route: PaAlsa_EnableRealtimeScheduling makes PortAudio create the callback thread real-time before its first block, which closes the early window. There is a catch, though. PortAudio 19.6 looks at errno after a refused pthread_setschedparam, which does not set errno, and can fail the start because of it. So I enable it only when may_set_realtime_directly() says the process may. To know a stream is ALSA, open() takes a new `alsa` flag. The input and output callers pass their target's `alsa`. Duplex passes true only when both ends are ALSA. On Windows the flag is ignored.

Other files need changes too. thread_priority.h needs ThreadId, current_thread_id, threads_named, raise_audio_thread, weaker_priority, may_set_realtime_directly and StreamPriority. AudioStream needs a virtual priority() that the other stream kinds can implement, and start_detached has to exist. The targets also have to carry `alsa`; that still needs checking.

For tests, these behaviours should be pinned down. Priority is empty right after a start and filled once blocks flow. A restart clears it and a stale helper never publishes. A stream whose first block never arrives leaves its priority empty after the wait. Only the threads created by this particular open are counted as driver threads. The reported priority is the weakest across all the threads.